The carbon-ion cross-section wrappers (sigR_CH, sigR_CC, sigR_Shen_Sihver, sigR_brix) are declared in the nuclear-inelastic header but defined in the general inelastic source. That file pulls in the carbon reaction tables just for these one-line forwards. I want them defined beside the functions and tables they wrap, so the carbon code is one self-contained unit.

Right now this source file includes both the carbon reaction cross-section header and the carbon tables header. It defines four thin wrappers: sigR_CH and sigR_CC pass sigR_CH_table and sigR_CC_table to carbonHydrogenXsec and carbonCarbonXsec, sigR_Shen_Sihver forwards to shenSihverXsec, and sigR_brix calls carbonReactionXsec with both tables. Nothing else here seems to need those headers, since getXsecInel works through getXsecInel_C12X and getXsecInel_pX. So the file carries table knowledge it has no use for.

I'll move the four definitions, unchanged, into the carbon reaction source. That file already has the tables and the evaluators, and I'll have it include physics/nuclear_inelastic.h so the definitions match their declarations. Then I drop both carbon includes here. I'm not moving the declarations, because engine callers should keep using the nuclear-inelastic header. The carbon header comment should say the engine-facing wrappers now live beside the evaluators. I should check that the nucdata tool still links, since the carbon source now depends on that header. A test should pin that sigR_brix and its parts return the same values on the built-in tables as before.